The Result-style argument helpers that module functions use, such as StringArg, IntArg and BytesArg, do their own conversion and build their own error messages. They keep their own ArgName table, while the newer reader-style checks do the same work in a separate place. The two can drift, so the same bad argument could produce different error text depending on how a module was written. Both styles should give identical error answers for wrong argument types and counts.

Today this header declares ModuleAttrs, ArgName and ErrorValue alongside the Result-style checks. In the implementation, StringArg, IntArg and BytesArg each call ToStringConv, ToInt or ToBytes themselves and build InvalidArgumentType with ArgName(i) and a hard-coded "string(compatible)"-style label. ArgReader already does this conversion for the other style of module function. My plan is to have the Result helpers build an ArgReader over args, read the single index, and return r.Failure() when the reader reports a problem. That way the error text has one source. I don't want to keep two conversion paths that I'd have to patch in sync.

The shared pieces (ModuleAttrs, ArgName, ErrorValue) probably belong with ArgReader in stdlib_support.h, so this header includes that and drops its own declarations. The ErrorValue definition leaves this implementation file, and ArgName's definition leaves it too. TypedArg still calls ArgName, so ArgName has to be declared in the included header. StringArg used to return a string argument directly with no conversion. I need to check that ArgReader::String keeps that and does not change the value. Tests should pin the exact message, for example "invalid type for argument 'second' ...: expected int(compatible), found string", for each helper and for an ArgReader call on the same input. They should also cover positions past "eighth" being named by number.